Every relative file name handed to the converter is currently turned into an absolute path, even though only names starting with "-" need that, because the converter would read them as options. Other relative names should reach the converter unchanged, since they mean the same thing to it, and the tests should pin this down.

Right now absoluteFileName resolves any name that is not already absolute against QDir::current(). The only reason for doing this is that the converter treats a word beginning with "-" as an option, so a save folder like "-clips" has to be handed over as a path. Expanding "clips/in.flv" or "in.flv" as well adds nothing, because the converter starts in this program's current folder and reads them the same way. So I will narrow the check: a name is returned as it stands unless it starts with '-' and is not absolute. Checking the prefix directly is clearer than always expanding. An absolute name like "/v/-in.flv" still passes through unchanged, since it starts with "/". I will also reword the comment above the function to match.

In RelativeFileNamesAreHandedOverAbsolute, the "in.flv" case no longer holds. I will swap it for "-in.flv", which must become here + "/-in.flv", and add "clips/in.flv", which must come out unchanged. I will keep "-clips/in.flv" and the already-absolute case, and update the test's comment to say that only such dash names are expanded.